The favourites writes that remove customers from a folder or empty a folder live inside the customer centre window code, away from the other favourites-folder storage functions. Move them next to the rest of the folder storage so any window can use them without depending on the centre window.

Right now `centre::removeFromFavourites` and `centre::emptyFavourites` are declared in the centre window header and defined in its source file. Each one builds a condition on T_CltStow, counts the matching rows, deletes them inside one `db::Transaction`, and returns the count. Because of them, the header has to pull in `db/Connection.h` and `<vector>`. Meanwhile the folder store already holds `deleteFolder`, `userFolders` and the other favourites storage. These two are plain storage too, so I'll move them into the `favourites` namespace as `removeCustomers` and `emptyFolder`. A shared private `removeMemberships` will handle the count, delete and commit once instead of twice.

Behaviour should not change. An empty folder name, or an empty code list for `removeCustomers`, still returns 0 without touching the table. Values still go through `sql::q`. The centre window then calls the new names and includes the store header, and its header no longer needs the connection and vector includes. The existing test of hostile folder names moves to the new names. It should still show that those names match nothing and leave the 'keep' row in place.